The tooltip test that checks a tip stays hidden after the mouse leaves and comes back currently waits on the wall clock: it pumps messages and sleeps until a fixed stretch of real time has passed. That makes it slow, and on a busy machine it can run out before the tip's own timer has had its chance. It should wait exactly as long as the tip's timer needs, whatever the load.

Right now, after relaying the "away" and "move" mouse messages, the test sets a deadline 900 ms ahead on steady_clock and loops over Pump plus a 10 ms sleep until then, and only then checks that the tip is not visible. The test is only meaningful if the tooltip's show timer has had its chance to fire. But a wall-clock deadline proves nothing about that. Under load, the thread can reach the deadline without the initial-delay timer having been delivered, so a tip that wrongly shows would go unnoticed. In the quiet case, the test just burns most of a second. What I want is to wait on the message queue itself, not on time.

So I'll add a helper, PumpPastTimer, that sets a thread timer (null HWND, with a callback) of the given delay. The callback kills the timer and raises a flag. The helper blocks in GetMessageW/DispatchMessageW until the flag is set, then drains with Pump. The idea is that timers due no later than this fence come out of the queue by the time it fires. The final Pump picks up anything else already due. The flag is reset at each call, and the loop also stops if GetMessageW returns zero. For the tooltip I'll pass 500, which is meant to match a tip's initial delay when nothing overrides it; that value is worth a quick check against the tooltip's defaults. The chrono and thread includes may then be unused in this file and could be dropped.